The tool's paths report gives the wrong "settings" location. For a normal installed copy, and for portable mode 2, it names an ini file (in the data folder, or beside the program). That copy actually keeps its settings in the per-user registry hive under the config folder. Anyone following the report edits or backs up a file the browser never reads. The report should name the file the settings are really written to.

Today the "settings" line of the paths report is built from the ini naming rules. In mode 0 it is the data folder plus the tool's ini name, giving my.tool.ini under config/WebBrowser. In mode 2 it is webbrowser.ini beside the program. But the settings store writes through WriteVar and DeleteVar into CurrentUserHivePath(). The ini file is only where the Portable switch is read, and only in portable mode 1 are the settings themselves kept there. So the report describes the ini lookup, not the place the settings are stored.

I'll make the report choose by portable mode. Mode 1 keeps the ini path. Modes 0 and 2 report the hive path, taken from the same CurrentUserHivePath() the store uses rather than rebuilt by hand, so the two cannot drift apart. The mode 2 case is the easy one to get wrong, because an ini file does sit beside the program there, yet it is not the settings store. The tests should expect config/Morvane/HKEY_CURRENT_USER.reg for both the default copy and the mode 2 program beside the tool. The mode 1 expectation should still name the ini file, which probably needs a check that an existing test covers it.